The scenario interpreter misbehaves on input that is not an ordinary, readable file. If a script includes a fifo, /dev/zero, a link to a device, or a very large file, or uses one of these with pic or toonpic, it can block or try to read without end. Running a scenario from such a path or from a directory should act as an empty scenario. "showbutton nan" should be refused like any out-of-range button number. Every refused line should raise one box that names the cause, and the script should stop there.

Scenario, include and picture paths all probably reach a whole-file read. On a fifo that read waits for a writer that never comes. On /dev/zero, or on anything reached through a link to it, it never reaches end of file. A huge file gets read into memory in full. I need to check what a path resolves to before reading it: only regular files, with a size limit, and everything else counts as unreadable. The include and picture commands already report missing files with one box naming the file, so an unreadable file should fail the same way. RunScenario should end up with empty ScenarioLines and never pump events. I check the target rather than only the name, because a harmless-looking name like "zero" can be a link to a device.

Button numbers go through ScenarioIndex, which converts with toDouble and refuses values with `!ok || v < INT32_MIN || v > INT32_MAX`. NaN fails every comparison, so it passes and gets cast to qint32. Adding a `std::isfinite` check refuses it by name, and the infinities with it. -inf is already caught by the lower bound, but a test should pin that it stays refused. In ReadPhrase, the count line should only bound random picks, so an explicit number is looked up even when the count is bad.

The tests should create a fifo, a link to a device and a large file in the working directory. A sparse file probably serves for the large one. For each bad line they check one box giving the path (or "1..5" for buttons) and that later lines do not run. For RunScenario on "/dev/zero" and "." they check empty lines and zero event pumps.